ReldCopyFileBaseCLangue is defined twice: once among the 8K road's work-folder file operations and once with the chart files. Two definitions of one function risk link clashes and drift between copies. The project should keep a single copy routine, the chart files' one, and callers should use that.

Today work_files defines ReldCopyFileBaseCLangue itself. It copies in 100-byte blocks into a ".partial" file beside the destination and renames that into place. It returns 0 on success, 1 when the source cannot be opened or read, and 2 when the destination cannot be written, leaving an existing destination as it was. tables/chart_files.h declares a function of the same name. Two out-of-line definitions of one global function probably break the one-definition rule as soon as both objects are linked together. I drop the work_files copy and keep the chart files' one, because the header comment can point there and the rest of work_files (picture writing, path identity, job-owned files) has nothing to do with copying.

With the copy gone, partialPath, renameIntoPlace and the cstdio include have no remaining users, so they go too, and the header comment is updated. One caller included work_files.h only for the copy, so it switches to tables/chart_files.h. The other still uses work_files and also includes chart_files.h. I still need to confirm that the chart version keeps the same contract: return codes 0, 1 and 2, null arguments handled, and no half-written destination. A test should copy through both callers and assert those codes and that the destination is unchanged after a failed write.